The JSON info export builds the full saved XML document and then a full Qt JSON tree from it before writing anything. Large labels with deep directory listings therefore need far more memory and time than their size suggests. The export should instead write compact JSON as it goes, holding only the piece of the label it is currently writing. The output must still describe everything a save would write. Separately, headless label input parses the file once to check it and then loads it again from disk. A file should be read and parsed only once.

Right now the only way to see the saved form of a document from outside this file is `BuildDocument`, which just calls `BuildDom`. That resets the xml, appends the root, and writes a `COVERMINTPREFERENCES` container. It then looks that container up again with `root.child` to store the display settings, and goes on to write the header keys, `VERSION` and presumably every record. The JSON exporter takes that whole DOM and walks it into `QJsonObject`s. So at its peak the process holds the full DOM, the full JSON tree and the serialised bytes together. That is why the export grows faster than the label.

I'm moving the exporter to a streaming writer, which changes what it needs from this file. It no longer wants one big document. It wants the preferences element on its own, and then each directory record on its own, so it can write one and drop it before building the next. The record and preferences code already exists inside `BuildDom` and `StoreRecord`. I'll have `StoreRecord` return the `DIRECTORYINFO` node it creates, and I'll pull the preferences block into a helper that returns the node `WriteContainer` gives back. That also drops the extra `root.child` lookup. `BuildDom` then calls that helper, so a real save keeps the same key list and order, and the exporter and the file cannot drift apart. `BuildDocument` goes away, and in its place come two public entry points. Each empties the caller's xml document and stores just one piece directly under the document node. I considered keeping `BuildDocument` and walking it lazily, but the whole DOM would still be built first, and the DOM is the cost.

One edge case is that these fragments sit under the document node, not under the label root. That is fine for a consumer reading one element at a time, but it means the fragment is not a loadable file, and the header comment should say so. Emptying first matters because the exporter will reuse one `pugi::xml_document` across records. Without the reset, each call would append another sibling, and memory would grow again.

For the loader, the root-and-`VERSION` check now lives inside the private `ReadParsed`. I'll make that a public function that returns whether it read anything. The old private wrapper, renamed `ReadLoaded`, keeps today's rule that a well-formed file without the root or `VERSION` still counts as success for `Read` and `Load`. The headless input path currently parses the file, checks for `"COVERMINTLABEL"` by hand, and then calls `document.Load(path)`, which reads and parses the same file again. It can call the public `ReadParsed` on the DOM it already has. It must build its `CFilePrompter` before reading, because the read may now prompt where `document.Load` did before. The check then uses `kRootName` instead of a literal. The header says this covers a label or a template, which I should confirm against that path's "not a Covermint label" message.

The exporter's header changes as well: it gains a device-based writer that reports refused writes, alongside the existing byte-array form. I still need to look for any other callers of `BuildDocument`.

The tests should pin down several things. A round trip still keeps every display setting and record. The export's `display.COLUMNWIDTH` and the loaded `columnWidth` are now compared against 1.51 itself, so I'll update those two tests. Headless input should report a non-label as an error and load a real label without touching the file a second time. Calling the fragment functions twice on the same xml should leave only one element.